Opening a target through TargetFolder::Write still goes through the numbered file table: the caller has to name a file number and then take the replacement back out by that number. Write should hand the caller the replacement itself, so that the batch run and the tests stop depending on numbered files.

Today TargetFolder::Write(fileNumber, name, why) passes the work to Lib_File::OpenForReplace, which files the new replacement under a number. The batch run then has to call Lib_File::TakeReplacement(OutputFile) to get it back. That indirection exists only to serve the numbered-file layer, and it ties the folder code to a global table. The folder already has Create(name, why), so Write can simply return the std::unique_ptr<NativeFile::Replacement> it gets from there. A null result, with why filled in, means the target could not be made. With that, this file no longer needs the Lib_File.h include.

Callers must change with it. BatchRun fails when placing.file is null. The tests' written() helper writes straight into the returned file. The file-access and fuzz tests probably drop their ReadBytes/OpenBuffer checks, since they only exercised numbered access. A test should pin down that Write yields a usable replacement that places under the name. It should also check that a failure gives null and sets why.